When no device library loads, the station window only shows "device missing", the same as when the reader is simply unplugged. Nobody can tell which files were looked for or why they failed. The window should keep a record of what each library load tried, so it can be inspected and reported.

Today the dialog calls LoadDeviceLibraries from the constructor and ReloadDeviceLibraries from OnDeviceChange. It keeps only the load bits in m_state.m_nActiveLibrary. The loader's per-file outcomes are thrown away, so a missing library and a missing reader look the same. The loader is gaining an optional LibraryLoadReport out-parameter. The dialog should own one as a member, m_libraryLoad, and pass its address on both calls. Each reload then overwrites it with the latest attempt. A const accessor, LibraryLoad(), lets tests read it without reaching into private state. Stderr output alone would not be enough for a test to assert on.

The test should run noReaderAtStart both with and without the library. In both cases the status line reads the same. With the library, the loaded bits match kDactylLinkLoaded and Describe() is empty. Without it, loaded is 0 and Describe() names the path that was tried in the empty folder. The source file has to forward the pointer and print a non-empty report to stderr whenever its text differs from the last report's.